Loading large grids with date, time or date-time columns is slow. Every cell's database text goes through the full date parser, and the value is then routed through epoch and UTC conversions. The "distinct" footer is also wrong for numeric columns: values that differ only beyond a few significant digits, such as dates a few seconds apart, are counted as one. Dates should load quickly. They should keep exactly the wall-clock value the database holds, with no time-zone handling. The distinct count should treat every different number as different.

Today `msecsOf` turns a QDateTime into a double by rebuilding it as UTC and taking milliseconds since the Unix epoch. It returns Empty when the value is invalid or when `records::IsZeroDateTime` says it is the zero date. `dateOf` reverses this through `QDateTime::fromMSecsSinceEpoch` in UTC. The reader calls `records::ParseStoredDateTime` on each cell's text and passes the result to `storeDate`. So every date cell pays for a general parse, a QDateTime construction, a UTC conversion, and a zero-date check, all just to produce a number.

I want the number to be plain arithmetic on the wall-clock value. I'll count days from a day zero of 1899-12-30 using Julian day numbers, multiply by 86400000, and add `msecsSinceStartOfDay`. No time zone is involved, so what is stored is what is shown. Day zero at midnight becomes Empty, which takes the place of the `IsZeroDateTime` check. I still need to confirm that this matches exactly what that helper treated as zero. With this origin, a time-only value that sits on day zero becomes a small number of milliseconds. `dateOf` must floor correctly for dates before 1899. C++ `%` keeps the sign of the dividend, so a negative remainder gets 86400000 added and the day count drops by one.

Most cells arrive in the canonical stored shapes: "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", with or without ".zzz". I'll add a quick reader that accepts only lengths 10, 19 and 23. It checks the separators and reads fixed digit groups, and it requires the hour to be at most 23 and minutes and seconds at most 59. It validates the date through QDate, so impossible months or days are rejected. Anything it doesn't accept returns nothing, and the caller falls back to `ParseStoredDateTime` plus `msecsOf`. That keeps every odd format working exactly as before. It also means the fast path and the slow path must agree, so the quick reader produces Empty for the day-zero midnight case too. I could have tuned `ParseStoredDateTime` itself, but that lives in the records code and other callers need a QDateTime. The model only needs a double. So the new entry point `storeStoredDate` takes a QStringView, which avoids copying the text for the common case. The header needs its declaration, and the reader's Date/Time/DateTime branch should call it instead of `storeDate`.

The distinct footer currently inserts `QString::number(double)` into a `QSet<QString>`. That uses six significant digits by default. Millisecond dates, or any number with more precision, collapse together and give a wrong count. Formatting a string per cell is also wasteful. I'll split the set: texts go into `distinctTexts`, and numbers and list items go into an unordered_set of double. The footer reports the sum of both sizes. A column only ever fills one of the two sets, so the sum is just that set's size. List items are ints, so storing them as doubles is exact. The header needs `<unordered_set>` and the new members.

One thing to keep in mind is that day offsets are computed in qint64 before conversion, so the products don't overflow. The resulting doubles stay well inside the exact-integer range for realistic dates.

Tests should pin down that the quick path and the fallback give identical numbers for the same instant. They should cover date-only strings, strings with seconds, and strings with milliseconds. Round-tripping through `dateOf` should return the same date and time, including dates before 1899. Day zero at midnight should read as empty, while day zero with a nonzero time should not. Malformed or out-of-range text, such as month 13 or hour 24, should still go through the general parser. Finally, the distinct footer should count two dates one second apart as two, and two large numbers differing in the seventh significant digit as two.